A few drawing-file inputs come out wrong today. If the pen is changed right after a circle, the circle takes on the new pen. A circle that ends the file is dropped. A stored text command such as "DI4.5e-09,100" is cut at the "e", so it no longer works when written back. Circles should keep their pen and survive, and exponent numbers should be stored whole.

In `selectPen`, the branch that does not start a new point list only sets `stroke_.pen = n`. Any stroke still being built takes the new pen, including a circle (`stroke_.circleFlag`) or a stroke where `strokeLeftPen_` is set. My fix is to call `finishStroke()` first in those two cases, so the stroke already drawn keeps its pen and the new pen applies only to what follows. Changing the pen on an open stroke should otherwise behave as it does now. `endOfInput` keeps a stroke only when it has at least two points and a non-zero pen. A circle may be stored with fewer points, so it is lost at the end of the file. I want to allow `circleFlag` as an alternative to the two-point rule and still require a non-zero pen.

In `cmdStoreText`, `scanParams` probably stops at "e" because it reads it as the next command letter, so `p.text` ends at the mantissa. I will keep scanning while the terminator is 'e' or 'E' and the text so far ends in a digit or '.'. I consume the letter and peek at the next character. Only a sign or a digit means an exponent. Otherwise I `unget` the letter so it is still read as a command, as in "...5e" followed by a letter. If a later `scanParams` fails, nothing is stored, the same as the existing early return. Tests should cover an exponent with a minus sign, with a plus sign and with no sign, plus a real command that follows a digit; a pen change after a circle; and a circle that is the last thing in the input. The rolling split also changes so that labels count toward the extent and only the wide strokes across the cut, other than circles, are cut in pieces. Those changes belong with these but need their own checks.